Burning a disc from a sheet on Linux hardware burners only works with .cue files. A cdrdao-style .toc sheet is not accepted: it is not treated as a burnable image, and the libburn burn path reads the sheet raw as if it were a cue. Users with .toc images should be able to burn them just as they burn cue sheets.

Today `copyCueSheet` opens `m_run.layout.cueSheet` as a plain file and copies its bytes, run through `DriveFacts::cueSheetWithFilesIn`, into the temporary `m_cueCopy`. If the file can't be opened, the error is the generic "The cue sheet couldn't be read." A .toc file would be passed to libburn verbatim, and libburn only understands cue syntax. I'm going to ask the shared sheet code, `DiscSheet::cueTextFor`, for the cue text a sheet amounts to. That way a .toc is converted and a .cue comes back as cue text, and I don't end up with a second parser here. `layoutForImageFile` in the hardware service moves to the same call, so both paths agree on what counts as a sheet.

`cueTextFor` throws `TDError`. I'll catch it and put `e.text()` into `m_error`, because the specific parse message tells the user more than the generic one. That generic text stays only for failing to open the temporary copy. File rewriting relative to the sheet's folder is unchanged. Tests should burn both the .cue and .toc forms of the same disc and get the same written result. They should also check that a malformed sheet surfaces its own message.